A layer keeps the decoded images of its last GIF in a raw pointer whose comment says the memory belongs to image decoding. So who frees that table depends on every code path remembering to do it. When a layer record is destroyed, reset or handed to another record, the table can leak or be freed twice. The layer should own its GIF image table outright, so the table's lifetime follows the layer automatically while the table type stays opaque to this header.

Today `LayerRecord::gif_images` is a plain `GifImageTable*` with a `nullptr` default, and the comment puts ownership with image decoding. The record has no idea whether it must free the table. So freeing depends on whoever tears the layer down. Copying a record also duplicates the pointer, which sets up a double free. I want the record to own the table through a `std::unique_ptr`. `GifImageTable` is only forward-declared here, so the default deleter would require the complete type wherever `LayerRecord` is destroyed. I therefore add a small deleter struct whose `operator()` is only declared in this header and is defined next to the GIF decoder, where the type is complete. That keeps the table opaque and means this header only needs `<memory>`. `frame_sequence` stays a raw pointer owned elsewhere; converting it too would be a separate change.

The new member makes `LayerRecord` move-only. Any code that copies layer records, or memcpy/memset-clears them, has to be checked and adjusted. The decoder's explicit frees and assignments need to become `reset()` or `std::move`, and raw reads need `.get()`. The deleter need not accept a null pointer. Tests should check three things: destroying a layer that holds a table frees it exactly once, replacing the table frees the old one, and a moved-from record holds null.